Characters drawn on the surface are cached as stamps, so repeated text is cheap to draw again. Arcs get no such help and are drawn from scratch every time, even when the same arc is drawn over and over. The character cache only works for glyphs, so it cannot be reused as it is. Wanted: characters and arcs that have been drawn before are drawn again from the surface's stamp store. A cached stamp must still match the direct drawing exactly in every draw mode, for cell text and for scaled text alike.

Right now `stamps_of` asks the surface's `GlyphStamps` member to find a stamp for each glyph. It passes the face, pixel size, glyph, box and x stretch, and the glyph cache works out how to render a missing entry itself. `stamp_glyphs` then puts each stamp down with `stamp_glyph`, stepping along by the cell width times the glyph's cell count. The cache knows about fonts and glyphs and nothing else, so arcs cannot share it.

The cause is that rendering is built into the cache. I want a generic `StampCache` that takes a key type and a hash type, plus a producer that is called only on a miss. The surface then holds a `SurfaceStamps` aggregate with a glyph cache and, next to it, an arc cache. The header switches its member from `glyph_stamps_` to `stamps_` and includes the stamp-cache header instead of the glyph one.

In this file the rendering moves into `take_glyph`. It builds the font with `make_font` and calls `take_stamp` with a painter callback that sets a white pen and runs `draw_glyph` into the box at the given origin, so it draws exactly what `draw_glyphs` draws. I could have kept a glyph-specific wrapper around the generic cache. Passing the producer as a lambda at the call site keeps the cache free of font knowledge, and arcs can supply their own producer the same way.

The key is a `GlyphKey` built once per call and filled with face, pixel size, cell height, stretch and a painting taken from `painting_in(mode)`. Only code and width change per glyph. The face is copied into a `std::string` because `look.face` is probably a view that must not be stored in a long-lived key. Width is the cell width times `glyph.cells`, so double-width glyphs get their own entries. The painting is part of the key because a stamp is probably taken differently depending on how it will be put down. Cell text always passes `DrawMode::Copy`, since text output ignores the draw mode, while scaled text passes `state_.mode`. Putting the painting in the key means a stamp taken for one mode is never reused for another. `make_room` is still called once, before any lookups. I need to confirm in the cache that finding entries during the loop cannot evict or move earlier ones, or the collected pointers could dangle. If any producer returns no stamp, the whole call still yields nullopt and the caller falls back to its existing non-stamped path.

Elsewhere, `stamp_glyph` becomes the shared `put_stamp`, and the `glyph_stamps` header and source go away. `GlyphKey`, `GlyphKeyHash`, `Painting`, `painting_in`, `take_stamp` and `SurfaceStamps` need defining somewhere that this file can reach through its existing includes. The hash has to cover every key field, stretch included, and equality on a `qreal` stretch is fine here because the values come from the same integer ratio each time. The arc drawing code then uses `stamps_.arcs` with its own key and producer.

Tests should check that cell text and scaled text produce the same pixels as before, in every draw mode. They should check that the same string drawn in two modes creates separate entries, and that drawing it twice hits the cache instead of calling the producer again. Wide glyphs should land at the right offsets. When a stamp cannot be taken, the fallback path should still draw correct text.